The in-app purchase flow writes product IDs and store error text straight into its log lines. These values come from ad configuration, servers and the store. An ID or error that is very long or holds control characters can flood the console, break a line, or make one line look like several. I want every such value cut to a bounded length and shown escaped, while the fixed wording of each message (quantity refused, too many purchases, invalid product) stays whole and readable.

Today the flow builds each message by string concatenation and hands it to DZLogger's logPublicMessage. There are three such places: the quantity check in didReceiveInAppPurchase, the two lines in validatedProduct, and the limit check in purchaseProduct. Whatever is in productID or error is escaped only along with the whole line, which is cut at kDZMaxLoggedLineBytes. Because the whole line is escaped and cut as one, one long ID would use up the line's budget and cut off the explanation after it, such as "Verify your ad configuration".

The logger now has logPublicFormat, a printf-style call that cuts and escapes each text argument the way DZLog does. So I move each message to a format string with the product ID passed as %s, and the fixed text stays as written. That is better than wrapping each value in dz_loggableText at the call site, which the mediation code partly did. With the logger doing it, no caller can forget, and a value is never escaped twice. The store's error string has no fixed text around it, so I log it through "%s" rather than as the format itself. Otherwise any '%' in it would be read as a conversion. It is then cut at the per-value limit, kDZMaxLoggedValueBytes, which is fine for an error message. The quantity goes through %ld with a static_cast<long>, so the argument matches the format whatever the type of quantity() is.

A test should give a product ID holding a newline and a '%s' and check that it shows escaped and literal on one line. It should also give an ID longer than kDZMaxLoggedValueBytes and check that it ends in "..." with the rest of the message intact, and check that an error containing '%' is printed as written.